Running the app in the terminal has three rough edges. Whatever the app logs with NSLog lands on standard error and mixes into the printed screens, when it should go to a file, with a `log` command to show it on request and a `--log FILE` option to choose where it goes. On the real clock, a screen can print while an animation is still running, such as the login overlay sliding away, so the next tap misses its button. And `back` on picker screens ignores the picker's own "Back" bar item.

Today `settle()` does two things: it runs the main loop until idle and waits for network work. It never looks at animations. In script mode that is fine, because the manual clock only moves with "wait", and a screen caught mid-animation is what the script asked for. On the real clock, though, the transcript is printed while a transition is still under way. After Cancel on the login overlay, the overlay's own buttons are still listed, and the next tap either lands on nothing or on the wrong thing. I will add a `waitForAnimations()` step to `settle()`. It returns at once on a manual clock or when `UIView::runningAnimationCount()` is zero. Otherwise it runs the main run loop in short slices of at most 0.05 seconds, and after each slice it drains idle work and the network again, because finishing an animation can queue more work. The wait is capped by a real-time deadline of 3.0 seconds, `kLongestAnimationWait`, so an animation that never ends cannot hang the session.

The log problem comes from NSLog writing to standard error by default, so app lines like the launch count mix into what a person reads. At the start of `run()` I will install an NSLog sink that writes each line to a file and flushes it. At the end, after the panels and keyboard are dismissed, I will put the previous sink back. Whatever sink was there before, such as a test listening to the log, is captured and still gets every line. Lines can come from any thread, but the log's lock serialises them, so the closure only needs to own a shared ofstream. The file is opened with truncation, so each session starts a fresh log. Its folder is created first. The default path is Library/Logs/bazaarnest.log under `NSHomeDirectory()`, and `ShellDefaultLogPath()` is exposed so tests can find it. If the file cannot be opened, I print a "!!" line, clear `logPath_` and leave the sink alone, so the log still reaches standard error rather than being lost. The `log` command then reports that instead of reading a missing file.

`printLog()` reads the file back and tidies each line. The stamp's time stays, but the process-and-thread bracket goes, since it is the same on every line. I find the second space, then the next "] " after it, and erase everything after that space up to and including the "] ". A line without that shape is left as it is. The header gives the path and either the line count or "nothing yet".

For `back`, `goBack()` currently checks for a front panel and then pops the frontmost navigation controller holding more than one view controller. Pickers draw their own navigation bar with a "Back" item where the back button would be, so `back` misses it. I will capture the screen and walk its elements in order, stopping at the first real BackButton. If a BarButton labelled "Back" whose view is a `UINavigationBar` comes first, I tap that one, and note "Nothing happened." if the tap does nothing.

Beyond this file, the header needs `logPath` in the options, the new members and the declarations. The command parser needs a Log kind, and `shellHelpText()` needs a "log" entry. `ShellMain` accepts `--log` and its usage text names the default file.

The tests should pin down the following. With standard error redirected, nothing containing "runcount" reaches it. Nothing from the log appears in the transcript before `log` is typed. The `log` output carries the default path and a line like "0 runcount 1" with no process bracket, and the file itself holds the line. A real-clock run of Post, Cancel and then "Login to Your Account" lists the two underlying buttons with no Cancel left, and the next tap reaches the login form. The help output should mention `--log FILE`, the default path and the `log` command.